The simulator's value predictor is always the original last-value table, so the later predictors (stride, 2delta, fcm, dfcm and vtage) can't be chosen from the command line. Nor can the size of the shared second-level table that fcm and dfcm need be set. Users need `-predictor NAME` to pick one of these six exactly as spelled, and `-vpt2 N` to size that table as a power of two up to 16777216. Bad values should be refused with a clear message. Lines that name no predictor must describe their runs exactly as they do today.

Today the option rules stop at `-lvpt`, which takes the leading integer of its value and caps it at `kMaxLvptEntries`. `DescribeOptions` lists `-pred`, `-assoc` and `-lvpt` when predictions are included. `SettingsOf` copies history, memory address, associativity and table entries into `ModelSettings`. Nothing carries a predictor name or a second-level size, so a model has nothing to choose by. The fix needs two fields in `SimOptions` and `ModelSettings`, a constant list of the accepted names, and a cap for the second level. It also needs two rules, the usage text, and the copy in `SettingsOf`.

For `-predictor` I want an exact, case-sensitive match against the six names. "LVP" and "tage" should both be refused rather than guessed at. An empty `predictor` stays the marker for "not given, so lvp". For `-vpt2` I won't reuse `LeadingIntegerWithin`, even though `-lvpt` suggests it. The context window takes its index bits from the trailing zeros of the size and uses the top bits of a hash, so the size really must be a power of two. Silently reading "64k" as 64 would also give a table the user did not ask for. So I'll parse the whole value as unsigned and reject zero, anything above 1 << 24, and anything with more than one bit set. A size of 1 is legal: it means zero index bits and everything maps to slot 0.

`DescribeOptions` should append `-predictor` and `-vpt2` only when a predictor was named. That way the options list for an existing command line comes out exactly as it does now. The usage text grows a line for the two options.

The tests should pin down several things. The refused rows cover an unknown name, wrong case, 3000, 0, 33554432 and "64k". The expected text is probably the rule's description followed by the rejected value in quotes, so I'll check that it mentions "a power of two", "from 1 to 16777216" or the quoted value. A plain line should keep `predictor` empty and `secondLevelEntries` at 4096, with no `-predictor` in its description. Each of the six names should parse, reach `ModelSettings` through `SettingsOf` together with `-vpt2 1`, and appear as the last two description lines. Finally, 16777216 itself should be accepted, to mark the upper bound.